The report centre (报表列印中心) opens as a separate frameless top-level window laid over the main window. It should open inside the main window's MDI client area instead, still without a frame and at the same offset, like the other forms. Without a main window, as when a form is tested alone, it should keep working as a window of its own.

Today the only way to put a form in the client area is `PlaceMdiChild`, which goes through `MainFrame::AddMdiChild`. That gives the form a framed subwindow at the origin, as wide as the form and `MdiChildHeight()` high. The report centre does not fit this. It has a fixed size, no frame, and a place of its own at (100, 124). So `tfrmbb` builds itself as a `Qt::Window | Qt::FramelessWindowHint` and moves itself to `owner->mapToGlobal`. I don't want to bend `AddMdiChild` with extra parameters. I'll add a second pure virtual on `MainFrame` that takes a top-left point, plus a free function `PlaceBorderlessMdiChild(child, owner, topLeft)`. When no main window exists, that function falls back to the old behaviour: a frameless window of its own at `topLeft` mapped through `owner`.

Other code needs to change too. `Tfrmmain` must implement the new virtual. `tfrmbb` has to stop making itself a window. `OpenReportCentre` has to build the form and place it this way. A frameless subwindow has no close button, so Ctrl+F4 must close the form, and the subwindow must close when its form closes. A test should check that the form ends up at `topLeft` with its own size.